The question "will the learning stage actually decide verdicts right now?" is only answered inside the re-classification step after learning, so nothing else can ask it. Other parts of the program need the same yes/no answer: corrections-learning is enabled and enough clean and junk mail is learnt.

Right now classifyAgainAfterLearning checks several things inline. It bails out when there is no learner_ or when LearnFromCorrections is off. It reads the totals through TokenStore::Reader and returns quietly if that throws. It then calls ClassifyRowsAgain only when both totals.clean and totals.junk are at least Learner::kMinimumLearnt. That condition is exactly what other callers need, probably the UI or the offer-sorted-mail flow. Copying it would let the two versions drift apart, so I'll pull it into a public Engine::LearningStageActs that returns a bool, declare it in the header, and reduce classifyAgainAfterLearning to a call plus ClassifyRowsAgain.

A store read failure now yields false instead of a bare return, with the same effect: no re-classification. A test should pin down these cases. It should return false with no learner, with the setting off, and when either count is one below kMinimumLearnt. It should return true when both counts are exactly at the minimum. It should return false, without propagating, when reading the totals throws.